A wait on a link sometimes offers the same queued packet to its filter more than once. Whether this happens depends on how the time-out happens to fall, and filters with side effects get run twice. A wait with no filter also burns its whole time-out instead of returning. Each wait should offer every queued packet exactly once, and a filterless wait should come back immediately.

aLink_AwaitFirst loops until the deadline, and on each pass it calls aPacketFifo_AwaitFirst with the time left. That time is computed with duration_cast to milliseconds, which truncates. When the FIFO wait ends a fraction of a millisecond before the deadline, now is still below deadline, so the loop starts another FIFO wait. That wait offers every queued packet to the filter again. The fix is to round the remaining time up with std::chrono::ceil, so that an inner wait only ends once the deadline has passed. I keep the fallback to 1 ms for a non-positive remainder. With a null filter, every FIFO wait returns at once, so the loop would spin until the time-out. I return NULL early when filter is missing instead of sleeping, because the caller cannot match anything anyway.

The test should queue one packet and wait with a rejecting filter that counts its calls. It should use several time-outs, such as 1, 7, 20 and 33 ms, and expect exactly one offer each time. It should also check that a null-filter wait of 300 ms returns NULL well before that.